When two desks or windows edit the same record, the later save silently overwrites the earlier one's changes. A save should fail when the row was changed by someone else after it was read, and the user should see a clear message. That message should let the user either keep their own changes or load the other version.

The DbError header today tells a constraint failure, a foreign-key failure and a row that is gone (isRowGone, SQLITE_NOTFOUND) apart. Nothing marks an update that found its row changed since it was read. The row set's update probably matches only on the key, so a concurrent edit is lost and no error is raised. Once the update also checks that each written column still holds the value that was read, an update that hits no row has two causes. One is a row deleted meanwhile. The other is a row changed meanwhile, and the editor needs to tell these apart. No SQLite code means "changed by another writer". So I use a code of the program's own, RowChangedCode = 0x10000, which lies outside the engine's range. I add isRowChanged(), which compares m_code with it exactly.

I also add rowChangedMessage(), a plain sentence saying the record was changed by another user and nothing was saved. It takes no path, unlike replacedSinceReadMessage. The editor's post-error handler has to test isRowChanged before the constraint branch, because an error code that is not 0 would otherwise fall through to the generic handling. From there the handler offers a rebase or a reload. A test should pin down three things. A concurrent change to a column this side also writes should give isRowChanged. It should not give isRowGone or isConstraint. A change to a column this side does not write should be no conflict at all.